A snap's catalogue file holds its owner's verifier, so it must stay readable and writable by its owner alone. A fresh catalogue starts out that way, but commands that rewrite or bring back a catalogue may leave the file with looser permissions. The commands in question are renaming a snap, locking and then unlocking it, and hiding it and showing it again. A catalogue that was owner-only should still be owner-only after any of these. We also want one regression test that covers all these commands together, so that a new write path cannot quietly loosen the mode again.

Creating a snap already writes its catalogue with owner read and write only, and my test can assume that as its starting point. The commands that touch the catalogue afterwards are less certain. RenameSnap moves the file to a new path. LockSnap and UnLockSnap rewrite it. HideSnap hands the nodes out, and after they are deleted, ShowSnap recreates a catalogue from the hidden store. Any of these probably goes through its own write or rename step, and a file created there gets the process's default mode rather than owner-only. I still need to trace each path and find where the file is actually opened. My preference is to fix this at the point where catalogue files are written, not to add a chmod after each command, so that every current and future caller gets the same mode.

The test uses one table of commands, each a callable that takes the centre and a snap and returns the snap as it stands afterwards. This needs the functional header. The case matters most for hide and show, because the node that comes back is a new one. I return the first restored node whose kind is VNODE_SNAP or VNODE_BUSY, since it may still be loading. Each case gets its own folder snap, named with a counter, so the cases do not share state.

Writes may be queued, so I call RunQueued before reading the mode. I read the path from the node's file after the command has run, because a rename changes it. I compare only the permission bits, masked with all, against exactly owner read plus owner write. I also check the mode before each command runs, so that a failure clearly points at the command rather than at creation. SCOPED_TRACE labels each case, and the path is printed when the check after the command fails.